The data-directory test also loads the title picture from the chosen folder and checks its first pixel. That mixes a second concern into a test named for choosing a directory, so a title-file failure would look like a directory-choice failure. It should check only the choice.

The test builds an installed data folder and a working-directory "dat" that holds only the player's own files. It asserts that ChooseDataDirectory returns the installed path. It then also calls ReadTitlePictureFile on that result and expects TitlePicture[0][0] to be 7. That extra step tests the picture reader and depends on the contents of the test's title file. Neither has anything to do with which folder wins. If the reader or the file format changes, this test breaks for the wrong reason.

I'll drop those two lines and keep the directory assertions as they are. The other cases stay: adding drum0.ogg makes "dat" the choice, and removing it again follows. The installed folder's fixture may only write the title file to serve that check, so it is probably worth trimming too. I should also check whether any other test covers reading the title picture. If none does, it probably deserves its own focused test, not a place here.